The parse benchmarks report their results in an order that is hard to read. Our parser's build-only and free-only timings for both inputs come first, then gumbo's, and only after that the combined build-and-free runs with the heap peak. To compare the parsers on one document I have to hunt through the whole listing. I want each input's results grouped together: our build, free and combined runs, then gumbo's, for one input and then the next. Benchmark names, units and filtering must stay exactly as they are, so existing scripts and comparisons keep working.

Right now every benchmark is a hand-written function: BM_NotaraBuild_WhatwgSource, BM_NotaraFree_KindleExport, BM_Gumbo_WhatwgSource and so on. Each one forwards to runBuild, runFree or run with a parser and an input, and each is registered with a BENCHMARK macro set to millisecond units. The macros register in source order. The source is grouped by kind of measurement (build/free for Notara, then build/free for Gumbo, then combined Notara, then combined Gumbo), so the console output comes out in that order too. The gumbo blocks sit behind two separate NOTARA_HAVE_GUMBO guards. That is twelve near-identical wrappers.

Output order follows registration order, so I have two options. I could shuffle the existing functions and macros around until they land in per-input order. That keeps the duplication and leaves the order fragile, since adding a third input means editing several blocks in the right spots. I'd rather generate the registrations. A small template, registerParser, takes the parser type (for runBuild and runFree) and the parse function (for run's non-type template parameter). It calls benchmark::RegisterBenchmark three times with lambdas, builds the names as "BM_" + name + "Build_" + inputName, "BM_" + name + "Free_" + inputName, and "BM_" + name + "_" + inputName, and applies Unit(kMillisecond) to each. Those names match the old ones exactly, so --benchmark_filter patterns and stored results still line up. A namespace-scope const bool initialised by a lambda runs at static-init time and loops over a table of (name, input getter) pairs. For each input it registers ours and then, under a single NOTARA_HAVE_GUMBO guard, gumbo's. The pair table needs <utility>.

A few details matter here. The lambdas capture only the input getter's function pointer and call input() inside the benchmark body, not at registration. So loading the documents still happens lazily when a benchmark runs, not during static initialisation, where it could race other globals. I'm assuming whatwgSource and kindleExport return references to function-local statics, and that should be confirmed. The name string passed through c_str() is a temporary. As far as I know RegisterBenchmark copies the name into the benchmark object, but I should verify that against the library version in use. Static initialisation must finish before the benchmark main lists or runs anything. That holds for a namespace-scope initializer in the same translation unit, since main runs after it.

The `registered` variable is never read, and that is intentional. Its initializer is what does the work. A const namespace-scope variable in an anonymous namespace could draw an unused-variable warning on some compilers, so I'll check the build flags. If it does, marking it [[maybe_unused]] is the fix.

Nothing inside runBuild, runFree or run changes, and neither do the heap accounting counters that run reports. This only changes how the benchmarks are registered. Any docs or scripts that relied on the old output order could notice the new grouping, but names are unchanged, so anything keyed by name is unaffected.

To check this, I'll run the binary with --benchmark_list_tests. It should list twelve entries when gumbo is available and six without it. They should be ordered per input: for WhatwgSource, NotaraBuild, NotaraFree, Notara, then GumboBuild, GumboFree, Gumbo, and the same pattern for KindleExport. The names should be identical to the previous set. A short real run should confirm the units are still milliseconds and the combined runs still report the heap peak.